Sending a file over a connected stream socket currently means reading it into our own memory and handing the bytes to Send. The FTP server does this for every download block. Every byte is copied through the process even when nothing needs to look at it. I want a way to send a byte range of an open file handle straight from the file to the stack. It should keep its place among bytes queued before and after it, never block, and fire OnDataSent as Send does. A file that turns out to be short should end the send cleanly, and the caller should be told how much went.

Today every queued byte lives in sendBuffer_, a deque of TBuffer blocks. PutDataInSendBuffer fills the last block, and TryToSend drains the deque, using MarkSent to consume what the stack took. SendBufferEmpty only has to look at that deque. The comment describing MarkSent has also ended up on SendBufferEmpty, and I will put it back where it belongs. Nothing in this class can describe "these bytes are in a file", so any file has to be read into blocks first.

I will keep at most one file range in the queue: a handle, an offset and the bytes remaining. It sits between sendBuffer_ and a second deque, afterFile_. PutDataInSendBuffer writes into afterFile_ while the range is unfinished, so the caller's order is preserved without a general queue of mixed items. One file at a time is enough for the FTP data path, which sends block by block anyway. A second SendFile before the first is done is refused with WSAEALREADY rather than queued. TryToSend splits into SendQueuedBlocks and SendFileRange. Then afterFile_ moves to the front once the range is done. A short file ends the range early, and fileBytesSent_ records what actually went.

The guards follow the Send conventions. The call fails with WSAENOTCONN when the socket is not connected, with WSAEOPNOTSUPP for datagram sockets or a non-normal send mode, and with WSAEINVAL for a negative handle or offset. A count of zero or less returns 0. When everything goes out at once, OnDataSent is posted rather than fired inline. Every place that closes fd_ must drop the range so no stale handle is used; that means SocketErrorNumber and the close inside Dup, and probably the normal close path too, which still needs a check. SendBufferEmpty must count the range and afterFile_. On the host side, sendfile raises SIGPIPE on a reset peer, so it runs with the signal blocked. It also needs a read-and-send fallback when the file cannot be sent directly.

Tests should pin down ordering: bytes queued before, then the file, then bytes queued after must arrive in exactly that order. They should also cover a file shorter than the count and the resulting FileBytesSent value, each refusal code, and that OnDataSent never fires inside SendFile. Further cases are that closing mid-file drops the range, and that a reset peer produces an error, not a process signal.